The level checker only knows the bundled data's layout. Tile maps are looked up under the levels directory's Tiles/, and scripts and archetypes only in the game's own Scripts and Archetypes folders. When it checks one of the player's own levels, for example to decide whether the levels list can offer it, it does not look where the game looks. Scripts and archetypes that a shared level brought along sit in the player's folders, so the checker wrongly reports them missing. The checker should look up each kind of file where the running game would find it, for bundled levels and for player levels alike.

Today the checker takes only the component types, and its levels directory comes from the path table's "Levels". Player levels are handled by overriding that directory through SetLevelsDirectory. Everything else is hard-wired. Level scripts and entity scripts are checked against PathTable "Scripts" plus name plus ".lua". Archetypes are checked against PathTable "Archetypes". Tile maps are checked at levelsDirectory + "Tiles/". Once shared levels bring their own scripts and archetypes into the player's folders, and the logic service resolves scripts per name instead of from one folder, a player level that runs fine is still reported broken. That probably hides it or marks it unplayable in the list.

I'll replace the single directory override with a description of all the places to search. The levels folder holds the level files and order.txt. Tiles, scripts and archetypes each get an ordered list of folders, and a small FindIn helper returns the file's path in the first folder that has it, or an empty string when none does. I considered adding more setters beside SetLevelsDirectory. I chose a value passed at construction with a default instead. Bundled checking then keeps working with no argument, and the caller cannot half-configure a checker. SetLevelsDirectory goes away, and levelsDirectory is initialised from folders.levels.

The search order has to match the game. The BundledFolders factory reproduces today's paths. For PlayerFolders, tiles come only from the player's tiles directory. Scripts list the game's Scripts folder before the player's, because a game script of the same name always wins and a player script must never stand in for it. The test for the logic side pins that down with a shadowed script. Archetypes list the player's archetypes first, then the game's, then the user's saved Archetypes folder from GetUser when it is non-empty. That is my reading of how the engine loads them, and it still needs a check against the archetype loader.

In CheckEntityScript the script is loaded through Lua to catch syntax errors. When no folder has the file, I still need a path so that Lua's own "cannot open" message reports it missing. I'll use the first scripts folder, or a bare name if the list is empty, so the message points where the game looks first. CheckTileMap now reports a missing map when FindIn returns empty.

The component-type collection currently lives as a free function in the launcher. The checker's users all need it, so it moves into the checker as RegisteredTypes. It keeps the rule that components are made only after the registry walk, never during it. The launcher then calls RegisteredTypes with PlayerFolders for player levels, and the one-argument constructor for --check-levels. Includes for ComponentReference, ComponentRegistry and PlayerLevels come in here.

Tests should cover these cases. A player level whose script or archetype lives only in the player's folders reports no problem. A player level naming a script that exists nowhere still reports it missing, with the player's layout. A bundled level is checked exactly as before with the default folders. A tile map is found in the player's tiles folder and not under a Tiles/ subfolder of the player's levels directory.